Holding a finger on an entry in a list should open the list's menu for that entry, the way a right-click does. Today this goes wrong when the entry was already chosen before the touch: by the time the menu appears the entry can be unchosen, so the menu has nothing to act on. A held touch on a list entry should always leave exactly that entry chosen when the menu is asked for and afterwards, whether it was chosen before or not, should still click nothing, and a shorter touch should still click the entry as before.

When the hold timer fires, HeldTouch::TimeUp marks the touch as held and, with cancelling_ set, sends the control a left-button release at (-1, -1), just outside it. The intent is that anything watching presses sees the finger leave and the touch end without a click. For an ordinary control that works. For a list, which I hook up by passing the item view's viewport to ui::MenuOnHeldTouch, that release lands on no entry.

My reading of the cause is that when a press falls on an entry that is already chosen, the item view probably holds back its selection change until the release, so that a drag can start. A release that then arrives away from the entry is likely taken as a deselecting gesture, and the entry held ends up unchosen just before the menu is requested. When the entry was not chosen before, the press itself chooses it and nothing is left pending, which is why the existing test, which never sets a current entry, does not exercise this case.

The obvious fix, sending the release at the press point instead, would be wrong: a left-button release on the same entry the press hit is exactly a click, and itemClicked would fire, which the test already forbids. So for a list I send the release at local_, where the touch began, but with Qt::NoButton as the button that changed, so the view finishes its pending selection work at the right entry without seeing a completed left click. Everything else keeps the old release at (-1, -1) with the left button. I decide a control is a list when its parent widget is a QAbstractItemView whose viewport() is the control itself, which needs the QAbstractItemView include; qobject_cast on the parent keeps ordinary controls, and controls that merely sit inside a view, on the old path. The self guard after sendEvent stays, since the receiver may still delete the watcher.

Edge cases: if the entry held was already the only chosen one, nothing should change and the menu must still see it; if another entry was chosen, the press should move the choice and the release must not undo that. Whether NoButton releases trip up other item-view subclasses still needs a look, but the view treats the button as the release's cause, so it should not turn into a click or a drag start.

The test should run the held-touch scenario twice, once with First current and once with Second current beforehand, and pin down four things each time: the menu is requested once at the touch point, the selection at the moment customContextMenuRequested fires is exactly Second, no itemClicked is emitted, and after the release the selection is still only Second. Then a normal click on Second must still emit itemClicked for it without a second menu request, so the short-touch behaviour is shown to be unaffected. A SCOPED_TRACE per case makes it clear which starting state failed.